In justified paragraphs, a word that carries combining marks draws past the right margin when it ends a line. This covers accents written as separate code points and Arabic tanween. Visible ink lands in the margin and can reach the screen edge, which looks broken on the device. Lines ending in such words should be measured and drawn so that nothing lands right of the margin, at every text size. We also want coverage that catches this on real rendered pages, because a layout-only check cannot see ink.

The layout fixture already has a "Marks" section whose lines mix plain "word" tokens with words that carry combining marks. The existing tests check positions numerically: indents, baselines and line spacing. Nothing draws a page and looks at pixels, so a mismatch between how layout measures a marked word and how the renderer places its glyphs goes unnoticed. Probably a combining mark is measured at zero or the wrong advance, or justification stretches the line to the margin using a width that leaves the mark out, and the mark then renders beyond it. Other files may need changes too, in how word widths are computed for combining sequences or how justified lines place their last word, and I still need to look at both.

For coverage, a pixel test is the right level, because the bug shows up only in the framebuffer. The test calls display_init, finds the page that holds the "Marks" line by walking page_starts, and draws each page from there to the end with reader_draw_text_page. It then scans fb_state().pixels in the band from screen_width() minus kMargin to the edge, above screen_height() minus kLayoutBottomSpace, and counts any pixel darker than 250 as ink. The footer band below that is excluded so page numbers and similar chrome don't count.

The scan has to be meaningful, so the test first asserts that at least three lines from "Marks" onward are justified and end in a word other than "word". Otherwise the test could pass simply because no marked word ever sits at a line end. Running it under the AsWritten parameterization covers every entry in kSizes, since the line breaks differ at each size.